The helper process that watches whole disks on Linux can now say which program made each change. It does this with process records placed ahead of the changes they cover. Our source that reads the helper does not handle them correctly. A reader starts each buffer with no known process, so when one frame's records are split across fills, the changes in the later fill lose their program. Dropped-change counts also count process records as if they were changes. The refusal message for non-members should say that group membership also governs seeing which program made each change.

HelperSource::copyPending walks the chain of records in m_pending and writes each one with writer.put. It stops as soon as put refuses a record, and the rest waits for the next fill. That worked when every record stood alone. A process record applies to the records that follow it, and the reader of a change buffer forgets the process at the start of each buffer, as the ChangeBuffer test expects. So if a fill ends partway through a frame, the next fill starts with changes whose process record went out in the previous buffer, and they read as having no process. discard() has a similar problem: it adds one to its count for every record, so process records would inflate the number of lost changes.

My plan is to remember the latest process payload seen in the current frame in m_frameProcess, and clear it in takeFrame when a new Records frame arrives. At the start of each fill I set m_fillNeedsProcess. When copying, the first record that needs context gets the remembered process record written just before it. That applies when the flag is set, the record is not itself a process record, and the frame has had one. The two records must fit together or not at all, because a process record with nothing after it names nothing. So I can no longer rely on put's return value. I check changeRecordSize for both against writer.room() first, and only then write. If the record is itself a process record, I store its name as the new frame process, and the flag clears because that record sets the context itself.

The awkward case is a rename split across fills. If the buffer is empty and the record is kChangeRenamedNewName, it pairs with the old name that ended the last buffer. The reader still holds the old name's process, and nothing may sit between the two names. So I put no process before it and leave the flag set, which means the next ordinary record still gets the repeat. ChangeOutput::begin makes the same choice for its kept records, so the two sides agree. In discard() I skip kChangeProcess when counting. I also widen kNotAMember so refused users learn what membership now controls.

Tests should cover several points. A frame whose records span two fills should repeat the process record at the head of the second fill, and only once. A paired new name at the head of a fill should get no process before it, while the record after it should. When the process and change together do not fit, neither should be written. A fresh frame should not inherit the previous frame's process. discard() should not count process records.